When an RTF paragraph has no \par of its own and a table follows it directly, as in "A\trowd...\intbl x\cell\row\pard B", the reader puts "A" into the first table cell. The text should stay in its own paragraph before the table, so the result reads "A", then "x", then "B".

Text is gathered into a pending run and only written out when something flushes it. cwInTable just sets top().para.inTable, so whatever run is still pending from before the table gets written later, while the cell-building logic is active. That is how "A" lands in the first cell. The fix is to flush in cwInTable, but only on the switch from not-in-table to in-table. A second \intbl inside the same table must not split a cell's run. The reverse case needs handling too. cwPard resets ParaState, which clears inTable, so a cell's run still pending at \pard would then be written as body text. So cwPard flushes first when inTable is set.

The test feeds exactly that no-par source and expects the plain text "A\nx\nB". That pins down both ends: "A" stays out of the cell, and "B" after \pard stays out of the table. The existing table() test should keep passing, which shows ordinary \par-terminated paragraphs behave the same as before.